The header for the test runner exports helpers that only one or two callers need: splitting a rule's output, escaping text the way zunder echoes it, and joining argument lists. Its interface should describe just how to run zunder and other programs.

Today the header declares rule_lines with split_rule_output, escaped and concat next to the run functions. concat is only a convenience for building argument and environment vectors inside the runner, where run_shell joins the protocol preload and emulator words. The runner also includes gtest only to name the current test in the ZUNDER_TEST_LOG JSON log, and that log is going away. Once it is gone, the runner no longer depends on gtest.

I will make concat file-local in the runner's anonymous namespace and drop the other declarations. The kernel test gets its own rejected_rule and rejects, a check for exit status 2, empty stdout and exactly "zunder: MESSAGE" on stderr, instead of including rule_checks.h. I still need to check whether any other test calls split_rule_output or escaped, and where their definitions live, so nothing is left unresolved. The existing tests should keep building and passing unchanged.